For the measured characteristics, the valve's reported travel is currently the travel of the basic shape (equal-percentage, linear, and so on). The free measured characteristic reports no travel at all. Users with a manufacturer's table of Kv/Kvs over travel for a series want the travel read from that table. Without it, the stroke at the operating points does not match the real valve.

Today CalculateStroke handles the measured types ctMVEQ and the like by mapping them onto the analytic shape with phi0, and the free measured one gets nothing. What is missing is a representation of the tabulated curve itself. I'm adding a small value type in the header next to TFactorCurve. It is a list of rows (travel %, Kv/Kvs %) with IsValid, TravelAt and a text round trip. IsValid requires at least two rows, both columns strictly increasing, and values within 0..100. Because of strict monotonicity, the inverse lookup is a simple linear interpolation between enclosing rows. Outside the table, TravelAt returns the nearest row's travel, so an overdemanded valve reads as fully open. An invalid curve returns NoValue.

The text form, "h:Kv/Kvs" pairs separated by ";", lets it be stored as a string item. It accepts either decimal mark, and any malformed pair gives an empty curve rather than a partial one. Beyond this, the valve needs a setter that marks the characteristic slot changed, and CalculateStroke needs to prefer a valid table for measured types. Tests should pin the interpolation, the clamping at both ends, rejection of non-monotone tables, and the text round trip.